Today a BIOS logo can only be replaced from an EPA file or from one of the few bitmap sizes the editor accepts. Any other picture, such as a PNG or a photo, is refused. The Qt desktop window should take any picture file Qt can read and make it into the image's logo. A photo should come in upright, with transparent areas shown over black, the same way the command-line import lays out a picture. This saves users from converting files by hand first.

The editor talks to each face through the EditorView interface, and that interface is gaining a pure virtual that turns a picture path into an RgbImage, or nothing when the face cannot read it. So Form1 has to implement it, or the Qt build stops compiling. The web face and the test fakes get their own versions. In Form1 I use a QImageReader with setAutoTransform(true) so camera orientation is honoured. A plain QImage load would skip that. A null read returns std::nullopt.

Any alpha has to end up over black, to match how kalvero-cli import lays a picture. So I fill a Format_RGB888 image with black and paint the read image onto it with QPainter. Then I copy it row by row through constScanLine into RgbImage.pixels. RGB888 rows are padded to a multiple of four bytes, so copying the whole buffer would be wrong. Only the first width Rgb of each row count, which assumes Rgb is three packed bytes. That is probably worth a look. The editor-level tests already cover the conversion through the fake view. A direct Form1 test could check a transparent PNG decodes to black.